The main window still falls short as an everyday editor. Several toolbar buttons (Reset, system restart, version query, port settings, protocol, about) have no keyboard shortcut. The key-sheet print, PDF and CSV actions have no buttons. The toolbar cannot be reached from the keyboard. The title does not say which data file is open or whether it has unsaved edits. Files cannot be dropped on the window, and there is no list of recent files. A long serial-link description crowds the status bar. Make the window keyboard-friendly and file-aware, and extend the frmMain tests to cover all of this.

Today only the open, save, send, receive, online-test and quit buttons carry keys in the toolbar table. The other buttons have an empty shortcut. The toolbar test copes with that through a branch that accepts a bare tooltip when the shortcut is empty. The `key2` field in `ToolbarButton` is a plain `Qt::Key`, which is why only function keys could be added. I widen it to `QKeyCombination` so that Ctrl and Ctrl+Shift chords fit. `shortcutOf` then compares `key2.key()` against `Qt::Key_unknown`.

The keys I assign are:
- Ctrl+R for Reset
- Ctrl+Shift+R for CommRestart
- F8 for CommGetInfo
- Ctrl+Comma for CommSettings
- Ctrl+L for ShowProtocol
- F1 for ShowAbout

Every real button now has a key, so the test's empty-shortcut branch goes. The test then always expects the tooltip to be the catalogue text plus the native key text in parentheses. The separators keep empty entries in the data table.

Keyboard reach is the second concern. The test should check that each toolbar button accepts Tab focus. It should also check that F10 puts the focus on the first button, which is the open button. The print, PDF and CSV actions for the key sheet get their own buttons placed after the documented fifteen. I add them from a separate table rather than stretching `Buttons[15]`, because the documented order and indices are used elsewhere and should stay put. Each one gets a theme picture, a catalogue tooltip key, a shortcut and its own signal: `keySheetPrintRequested`, `keySheetPdfRequested` and `keySheetCsvRequested`. Their keys are Ctrl+P, Ctrl+Shift+P and Ctrl+E. The test checks three things for each: it sits after `toolbarButton(15)`, its icon is not null, and its key fires its signal. It also checks that the tooltip ends with the key text.

For the title, the window keeps the documented caption separately through `setCaption`. The window title becomes the caption, an en dash, the data file's base name and the `[*]` placeholder. `refreshDataState` drives `isWindowModified` from the edit state. The message boxes probably read their heading through `GuiOperator::mainCaption`, and that must return the bare caption, not the decorated title. The test pins this down. The end-to-end start-up test's expected title changes to match.

For dropping, the drag-enter handler accepts only when exactly one URL is present and it is a local file. A remote URL and two files are both refused. The drop emits `fileDropped` with the local path. The test sends all three kinds of drag and expects one signal carrying the right path. For recent files, the open button becomes a `QToolButton` with a menu. The menu is rebuilt on `aboutToShow` from a source set with `setRecentFilesSource`, so the list is fresh each time it opens, and choosing an entry emits `recentFileChosen`. Where the list is stored, and loading a file named on the command line, belong to the application side. The end-to-end test covers those.

The link label shortens long text, keeping the end, because the "offen" state is what matters. The result must fit within half the window width, with the whole text in the tooltip. When the text is short, the tooltip is cleared. I also tighten the wheel case in the page-scroll test. One notch should move one row: the single step is 96, and the test expects the scroll value to be 480 after the wheel event.